After "optimise tracks" runs over the track list, the closing report states the wrong number of processed tracks: a track that could not be raised is still counted, even though it is also named below as a problem. The report should count only the tracks that were actually handled, so the figure and the problem list agree and the user is not misled.

CmdTrackOptiClick walks Listennamen, sets sitzung.aktuelleDatei and calls VolumenMaximieren for each name. When Erfolgreich is false, it appends the name and ergebnis.meldung to probleme. The count it passes to OptimierungsBericht is anzahl, though, and that probably comes from the list size, not from the outcomes. So one failed track gives a report that still claims every track was done, followed by a complaint about that same track. I will keep a local counter, erledigt, and increase it in the success branch of the existing check. I could subtract the failures from anzahl instead, but counting successes directly ties the number to the exact condition that builds probleme. One open point: the comment says an already loud track is skipped. I still need to check whether Erfolgreich counts a skip as success, because that decides whether such tracks are in the figure. If no track succeeds, the report should show zero and still list the problems.

Other work: anzahl may no longer be used after this, so I must check it and remove it if it is unused, to avoid a warning. The trackliste header now lives under shell, so the include has to point there. A test should run a list in which one track fails and check two things: the reported count equals the number of successes, and the failing name appears once in the problem text.